The standard codec serializer must encode sizes up to and including 253 as a single byte, the largest value the format can carry inline, and read that byte back as the same size. Otherwise messages lose compatibility with other codec implementations.

The existing test for what the format cannot carry checks the top end. 0xFFFFFFFF is written as the FF marker plus four bytes and reads back unchanged. A size of 1 << 32 writes nothing and reports "Size too large for StandardCodecSerializer". The low boundary is not exercised. In this format 254 and 255 are markers for wider sizes, so 253 is the last value that fits in one byte. A comparison in `WriteSize` or `ReadSize` that is off by one at that edge would silently produce a different byte layout. I expect that is where the fix goes, probably in the boundary condition and not in the wider encodings.

In the test I write 253 first, ahead of the existing writes. I assert that `ReadSize` returns 253u before the 0xFFFFFFFF read. I also assert that the byte dump starts with the single byte FD. Everything after it stays as before: the 0xFFFFFFFF encoding, no bytes for the oversized value, and the list encoding. The expected cerr text does not change.